When archiving, moving or copying a file fails partway, the viewer shows only the plain failure message. In some cases the failure leaves the file in two places: the move copied it but could not remove the original, or the new content had to be kept under a temporary name. The user is never told, so a stray copy sits unnoticed. Also, when the archive log line cannot be written, whether on archiving or on undoing an archive, nothing is said at all. Both cases should be reported plainly, naming the file concerned, so the user knows what is on disk.

Today MoveToArchive and CopyOrMoveDialog react to any result other than Filed::Done with a single warning: message 18 for archiving, 9 or 10 for move or copy. FilingOutcome has only carried result, target and the undo record, so the caller cannot know what the transfer actually did. The filing code now records the Transfer value and, for KeptAside, the temporary name in target. It also sets logFailed when AppendLogLine fails, and UndoOutcome gains the same flag for the log line written when an archive move is taken back. This file has to act on all of that.

I'll put the choice of message in one helper, ReportFilingFailure, so the archive and copy/move paths read the same. SourceKept points ReportPath at the source path, KeptAside points it at outcome.target, and anything else falls back to the old numbered message. Both cases use kMessageSourceKept, because both amount to "a copy remains here". I'd rather keep the old warning as the fallback than invent messages for other Transfer values.

The log failure is reported apart from the filing result, because the file may well have been archived. In MoveToArchive it comes before the Done check. In UndoLast it comes after the verdict switch but before the closing check, so a failed log write is reported even while closing. That matches how MoveToArchive calls it unconditionally. I still need to check that ReportLogFailure copes with being called during close. The catalog's batch archive gets the same treatment from its own side and reports at most once. Tests should pin down three things. A move whose source cannot be deleted names the source. A KeptAside outcome names the temporary file. An unwritable log reports on both archive and undo while the file itself still moves.